When the layout editor's OK fails to save, for example because another program holds the layout file open, the editor has already closed and every edit is lost. OK should save first, close only after a successful save, and otherwise report the error and stay open with the edits intact.

Today EditLayout shows the editor modally. Only after ShowModal returns IDOK does it call SaveLayout(path). That save is atomic, so a failure leaves the old file in place, and the caller reports it. By then the editor window is already gone, so the user's edits cannot be retried. The save has to move inside the editor's OK handling. I'll give TEditor the path to save to, and have OK save there before setting the modal result. If the save fails, OK shows the error through messages and leaves FModalResult unset. An empty path means OK saves nothing. That keeps the editor usable without a target file.

After ShowModal, EditLayout then only prepares the pictures on IDOK and restores the kept LayoutHeader otherwise. The header comment needs rewording to match. The test holds the file open without delete sharing. A short hold should be waited out with no error shown. A long hold should show "保存できませんでした", leave the editor open with its edits, and succeed on a second OK once the file is released.